The connection tester currently acts as the ping engine's delegate. It receives every ICMP callback itself and keeps its own engine, factory and "which probe is under way" bookkeeping. The HTTP side already lives in a separate probe object, so the two kinds of probing are handled in different ways and the tester is cluttered with ping plumbing. I want ICMP probing to be as self-contained as HTTP probing. Behaviour must not change: the same log lines, one probe at a time, and no result reaching a tester that is being destroyed.

Today connectionTester inherits GBZOPingDelegate and overrides seven callbacks. It holds pingEngineFactory_ and ping_ directly, and builds the engine lazily in performPingTestWithURL, setting the timeout to kProbeTimeoutSeconds. A single probeUnderWay_ enum tracks whether an HTTP probe or a ping is outstanding. acceptPingResult uses that enum to drop stray ping outcomes with a warning. cancelHttpProbe checks it before cancelling. HttpProbe, by contrast, already owns its request, reports through callbacks and knows whether it is under way. So the asymmetry is entirely on the ping side.

I'll write a PingProbe that mirrors HttpProbe. It takes the engine factory, the platform log, a "connection tester" label and the timeout. It makes the engine on first use, acts as the engine's delegate, and reports one Outcome per ping: either success with a summary, or a Failure kind with an error description. It also takes over the engine-creation code and the guard against outcomes when no ping is under way. Once that exists, the tester no longer needs to be a delegate at all. pingProbeDidEnd maps each outcome to the existing handlers. A reply goes to handlePingReply. Each Failure kind goes to handlePingFailure with the same text as today, including "Ping failed. Error: " and "Ping failed to send: " followed by the description. The private PingFailure enum goes away in favour of PingProbe::Failure. If failure is somehow missing, I treat it as Error.

I considered keeping probeUnderWay_ as a shared flag and only moving the engine out. That would leave two sources of truth. Instead, probeIsUnderWay asks both probes, and performPingTestWithURL and performHTTPTestWithURL each cancel the other probe before starting. Previously, starting HTTP just overwrote the enum, and a late ping result was then rejected by acceptPingResult. An explicit cancel gives the same effect, and it is clearer.

Edge cases. When there is no factory, or the factory returns nothing, start must return false. The tester then reports a SetupError with "Ping setup error\n", so the run goes on. The old "no ping engine" warning should probably move into the probe, using the label it is given. ACTonOffSwitch now calls httpProbe_.cancel() directly rather than the guarded cancelHttpProbe, so HttpProbe::cancel needs to be a harmless no-op when idle; I should check that. It still leaves a ping in flight when testing stops, as before. The per-probe bookkeeping in connectionDidFinishLoading and connectionDidFailWithError simply disappears.

Destruction order matters. httpProbe_ and pingProbe_ stay as the last members, so they are destroyed first: the request is cancelled and the engine is gone before anything a callback could touch. I'll rewrite the member comment to cover both. The constructor initialises pingProbe_ after httpProbe_, matching the declaration order. setPingEngineFactory forwards to the probe. The header include switches from the delegate header to the new probe header.

Tests need adjusting. The first-use test can no longer expect the queued delegate to be the tester. It should check that a delegate was passed (non-null), and keep checking the 3.0 timeout, the host and the counters. The failure-table test should drive callbacks through the delegate the engine actually received, rather than calling methods on the tester. Each case should still pin the exact log line, whether it counts as a failure, and that the set-up error does not add to consecutivePingFailures_. A test that starting one probe cancels the other would also be worth having.